If the sample handler throws, the sensor is left half-changed: its handler is lost and the delivery count stays raised. If the handler stops the sensor, the devices are freed after the handler returns but still inside their own report callback. A throw should reach the caller of the loop's wait, and the sensor should carry on as before.

Today receive moves onSample into a local, bumps delivering, calls the handler, then decrements, puts the handler back if still started, and clears retiredDevices when delivering reaches zero. Nothing of that runs if the handler throws. onSample stays empty and delivering stays at one, so later samples find no handler and retired devices are never cleared. There is a second problem too. Even on a normal return, clearing retiredDevices frees a HidDevice from inside that device's own report callback, which the HID contract now forbids. I'll move the cleanup into a small RAII Delivery object so it runs however the handler ends.

Rather than clearing the retired devices there, I'll schedule a zero-delay loop task, the token kept in an optional retiring, that cancels itself and then clears them. That task runs outside every callback. The destructor has to cancel a pending token. A test should check that after a throw the exception reaches the loop's runner and samples keep coming. The simulated HID should abort if a device is freed inside its own callback.